Older versions of quorbeld left the state directory's lock file readable by everyone. A second, unprivileged local user can open that file and hold a shared lock on it. After that, the next quorbeld fails to claim the state directory and cannot publish its state, so the service does not come up. What is wanted: on startup, quorbeld gets past a lock file of that kind, whoever holds it, and leaves behind a lock file that only its owner can open. Once quorbeld holds the lock, a second publisher must still be refused.

StatePublisher::claim takes the lock file named kStateLockFileName inside the run directory. Its existing tests cover links at the state file and two publishers competing. None of them covers a lock file that an older version left at mode 0644 and that another account then opened. That gap is the one the test below closes. Any user who can open the file can take flock on it, and a shared lock taken while the previous holder is gone keeps every later claim waiting or refused. The fix probably lives in the shared lock code, since the state publisher already builds on the data directory lock, and that code has its own tests for the same upgrade. I still need to check whether the state path goes through exactly that code or through something of its own.

I want this pinned at the state publisher level too, because a fix in the data directory lock alone would not prove the state lock benefits. The test only runs when the process can act as a second user, which means running as root, and it skips otherwise. Both the temporary directory and the run folder must be reachable by that user.

The test writes the lock file as an older version would have. Its holder line names a pid of a process that has already finished, so no live holder exists. It sets the mode to 0644. A child process running as the other user then opens the file read-only and takes LOCK_SH | LOCK_NB, and the test waits until that child reports it holds the lock. Then a publisher must claim successfully, and the lock file's mode bits must be exactly 0600. A second StatePublisher on the same run directory must fail to claim, which shows the replaced file really carries the lock. The test relies on the shared support for the other user, child processes and `fcntl.h`/`sys/file.h` for open and flock.